The console server is gaining port accepters: `--share rfc2217:...` and `tcp-raw:...` listeners that let ordinary serial tools attach to a shared line. A port client has to sit on the roster like any other member. It needs to be seen by others, take a free line when it may write, and leave cleanly. Today only a browser page can be joined or removed from outside its own socket.

Today `ServePageJoins` hard-codes `WireClientKind::Browser` in its `RosterJoin` call. It gives a free line to the first member with the right to write (`WireAsk::Write`), logs "attached" with writing or watching, and tells the roster changes. `ServePageLeaves` returns early unless the member found is a browser. It then logs, runs `RosterLeave` and presumably tells the changes. None of that logic is browser-specific apart from the kind, so a port client would either have to pose as a browser or duplicate the code.

I'll pull the body out into `ServeMemberJoins`, which takes the kind, and `ServeMemberLeaves`, which only needs the member to exist. The page functions become thin wrappers that keep their behaviour: the page join passes `Browser`, and the page leave still refuses non-browser ids before delegating. That guard matters, because a page path must not be able to drop a port client or a socket client. The new leave checks only for `nullptr`, so callers own the kind check. Both go in the header with a comment saying they cover members that are not the socket's own client.

Tests should check four things. A port-kind join with `mayWrite` gets the line when it is free. A join on a full roster returns `RosterNobody`. `ServePageLeaves` still ignores a non-browser id. `ServeMemberLeaves` removes any kind and hands the line on.